The reader's emulated smart card only answers SELECT by name and an echo command, so nothing that talks PIV can be tested against the simulator. Scenarios should be able to give a reader's card a PIV application under "card" → "piv", with optional "holder", "pin", "puk" and "pin-tries", and clients should be able to select it, verify the PIN and read long answers. A card reset should forget a verified PIN. The reader's own card should keep its counters when it is removed and reinserted. A "piv-state" control command should report the PIN state.

Today the card's `transmit` checks for a four-byte header and then dispatches on CLA and INS. `select` accepts only P1 = 0x04 and compares the name against the `applications` list. `echo` returns the command data followed by 90 00. Command data comes from a small `commandData` helper that understands only a short APDU: one Lc byte, optionally followed by one Le byte. Status words are kept as file-local byte vectors. There is no response length limit, no GET RESPONSE and no command chaining. PIV clients need all three, because certificate and key objects exceed a short APDU in both directions.

I'm moving parsing onto `CommandApdu::parse` and building answers as `ResponseApdu`, so the card stops handling raw bytes. If parsing fails, the card answers wrong length and also drops any pending response and any half-built chain, so a malformed command leaves no stale state behind. GET RESPONSE (CLA 0x00, INS 0xC0) is checked first because it has to see the pending data. Every other command clears the pending data before it is handled.

Chaining belongs at the card level rather than inside the PIV logic, because ISO defines it for any instruction. A command with CLA 0x10 opens or extends a chain and gets a plain OK. The final command, sent with the interindustry class, receives the joined data and is then answered normally. If a later command has a different INS, P1 or P2, I drop the chain instead of rejecting it, since ISO allows a card to do that. The joined length is checked against `kMaxChainedData` before the class is examined, so an oversized final part is also refused with wrong length. Outgoing data is cut at `responseLimit()`. The remainder waits for GET RESPONSE with a 61xx status, where xx is the remaining length, or 00 once more than 0xFF bytes remain. GET RESPONSE with nonzero P1 or P2 returns wrong parameters. With nothing pending it returns conditions not satisfied.

I'm not adding PIV to `applications` as just another name. Selecting PIV has to return its property template, unless P2 is 0x0C, in which case the answer is a bare OK. Reselecting PIV also has to keep a verified PIN, because clients select it before nearly every operation. Selecting any other listed application resets PIV state. `reset()` makes PIV the selected application when the card has one, and clears pending data and any chain. The new constructor calls it, so a fresh card already has PIV selected. Instructions other than SELECT go to `pivApplication->process` only while PIV is selected, and fall back to instruction unknown otherwise.

Other places need to change as well. The scenario `card` object has to accept "piv", and its ATR parsing moves into shared field code so both reader kinds read it the same way. A `PivConfig` fault message must name the rule and never the PIN value. The reader emulator needs `pivStatus` and `insertOwnCard`, so that a re-inserted own card keeps its counters. The control channel gets "piv-state". Its answer contains the PIN, so the logging path should probably check `answerIsSecret` and keep that answer out of the log; I still need to look at how that is wired.

The reader-level test should pin down several things. Select returns a template starting with 0x61 and ending in 90 00. VERIFY followed by an empty VERIFY reports verified. A card reset (the ATR request) brings back 63 C3. A wrong PIN leaves two tries, and that count survives removing the card. A plain card in its place answers 6A 82 to the PIV select. The own card comes back still at 63 C2. Card-level tests should also cover chained data joined correctly, chain overflow, a 61xx split followed by GET RESPONSE, and GET RESPONSE with nothing pending.